A report fails entirely when a stored text holds a stray byte. An old data set can carry a control character, or a byte that Windows-1252 leaves undefined, in a description. When that happens the whole report page is refused as not well-formed XML, and the user gets no report at all. One odd byte should not cost the page. The report should still render, with such a character shown as a replacement mark or read as the system reads it. Markup that is actually broken should still fail, with the reason given.

Today make_report_page hands the document's bytes straight to xmlReadMemory, naming the encoding "WINDOWS-1252" and passing XML_PARSE_NONET. XML does not allow a control character such as 0x01 in text. The parser's own Windows-1252 decoder probably also rejects the undefined bytes, 0x81 among them. Either way the parse fails and the caller gets "the report document is not well-formed XML: …". The server writes texts as stored, so one bad description in old data is enough to break the report.

I'd rather clean the text before parsing than try to coax libxml2 into recovering. A recovery mode could also quietly accept genuinely broken markup, and that failure needs to keep being reported. So I decode the bytes myself with the project's existing from_1252 from client/ui/text_1252.h, which already covers the undefined bytes the way the system reads them. Then I replace every character below 0x20 other than tab, CR and LF with U+FFFD, encode the result as UTF-8 and parse it as "UTF-8". Tab, CR and LF must survive, because the documents use CRLF and tabs between elements. The header comment for make_report_page needs a sentence about the replacement character.

The test uses the non-inventory sales report sheet with a description holding 0x01, 0x81 and 0x80. It should pin down three things. The page is made. The 0x01 appears as U+FFFD. 0x81 comes through as U+0081 and 0x80 as the euro sign. The same test keeps the mismatched-tag case, so broken markup still fails with the well-formed message prefix.